When a child folder's measurement gets stuck, the scan is supposed to give it up at its deadline, keep what it had counted, mark the root incomplete and still measure every other child to the end. No test covers this, because the per-child limit is fixed and far too long to wait for in a test. I want this behaviour covered, including the worst case where every first walker thread is stuck at once, without changing the limit real scans use.

Today `ChildBatch` sets each claimed child's end time to now plus `CleanupScanner::kDeadlineSeconds`, and `scanChildren` has no way to change that. I plan to give `scanChildren` a trailing per-child deadline in seconds that defaults to `kDeadlineSeconds`, so existing callers need no change, and pass it through the `ChildBatch` constructor into a const member that replaces the constant where the end time is computed. A test-only global override would be simpler to wire but would leak between tests, so an explicit argument is cleaner. I cap the value at `kLongestDeadlineSeconds` and turn a non-positive value into 0.0. What a zero deadline then does inside `work()` still needs a check before I rely on it; the test only uses 0.5.

The test builds `DirectoryWalk::processors()` folders named h0, h1 and so on, each with a "counted" file and a "held/inside" file, so every first walker thread can block inside "held", which the existing `StuckWalkerTest` fixture probably does. It also builds twelve c folders with varied sizes. It should check that `held()` still equals the stuck count when the scan returns, that the root is marked incomplete, and that each h item reports only the size of "counted", because a folder's entries are read before its sub-folders. Each c folder must report its full allocated size, and all twelve must appear. That proves replacement threads were started after the first ones were given up.